Automatic rotation sometimes takes upright scanned pages for turned ones. This happens most often when the page sits on a dark surround, such as an open scanner lid. Tesseract's quick orientation guess then reports a turn with fairly high confidence, and the page gets read the wrong way round at several times the normal cost. Upright pages should stay upright and truly turned pages should still be caught. We also want a benchmark that shows what each orientation check costs.

Today detectOrientation passes the bitmap straight to detectOrientationAndScript with orientationCharacters. It maps the degrees reported to clockwise quarter turns and clamps the confidence at zero. The dark frame of a scan touches the image border, and the page edge against it appears to be read as characters. I plan to whiten every dark connected component that touches the border before detection. Grey levels under darkSurroundLevel count as dark, and label 0, the light background, is left alone. Components inside the page stay, so text is untouched. An OpenCV exception or bad_alloc falls back to the unchanged bitmap. I'll move the mapping into a shared guessOrientation helper. A second entry point, detectOrientationClosely, runs it with scriptDetectionCharacters.

Raising the character count everywhere would cost time on every page. So upright() keeps the quick guess and asks for the closer look only when the quick guess reports a turn. It takes whichever guess is more confident. A test should render pages on a dark surround and check that upright ones are not reported as plausibly turned. It should also check that the closer look finds a sideways page at trusted confidence. This benchmark resizes the Linn page to 927 by 1200 and times both paths: range 0 for the quick guess, 1 for the closer one. It also records the turns and confidence found.